The gtest suites in the type tests carry a redundant "types" prefix, as in typesTable, typesReport, typesChains, typesIdentity, typesStringSets and typesLifecycle. The suites should drop it and be named plainly: Table, Report, Chains, and so on. That makes the names consistent and shorter to use when filtering runs.

In this file, both table tests sit under the suite typesTable. EveryTypeHasItsExpectedDefaults walks the rows from LoadExpected through CheckType. HoldsExactlyTheExpectedTypesWithBasesFirst checks that the expected class set has no duplicates. The prefix adds nothing, because the tests already belong to the types test code. The other type test files use the same prefix for Report, Chains, Identity, StringSets and Lifecycle, and they are being renamed in step with this one, so the suite names stay uniform across the files.

Only the first argument of each TEST macro changes. The test names, the helpers and the assertions stay as they are, so behaviour is unchanged. One thing to check is that no two files now produce the same suite and test pair once the prefix is gone. Any gtest filters in build scripts or CI that match on "types*" also need a look, and probably an update. Success here is simply that every test still compiles and runs under its new suite name.